Now that non-movie containers such as MKV, AVI, WAV and MP3 open through the import path, saving one in place would write a movie header into a file that has none. In-place updating should be offered only for actual movie files, and other imports should be saved elsewhere.

Today canUpdateMovieFile only checks that _filePath is set and that ::access grants write permission. That was enough while movieWithFile could only open real movie files. Now, when MVReadMovieFile fails with MVStatusNotAMovieFile, movieWithFile falls back to MVImportMovieFile, so a writable .mkv or .wav passes the check. updateMovieFile would then try to rewrite its header in place and damage a file that has no movie header. The extension list was widened for the same reason, so the extension is no proof of a movie file either.

The most direct signal is the file that was actually read. I check whether _openedFile.topLevelAtoms contains a "moov" atom, using std::any_of, which needs <algorithm>. This follows the file's content, not its name. I still need to look at what the importer puts into topLevelAtoms. A test should open an imported non-movie file and expect canUpdateMovieFile to return false, and should confirm that a writable .mov still returns true.